Today a click, release or wheel turn in one editor window makes every open window of the process repaint whole through an indirect route. The editor bumps a process-wide counter, each window reads it back as one of its frame values, and the frame scheduler only notices because that value differs from the last frame. The scheduler should own this instead: after input in any window, every live window wakes and paints whole at its next check. A window that has closed must not be reached. The scheduler's tests should state the areas they expect as plain rectangles that read clearly when a check fails.

At present the editor keeps a file-level atomic, `windowInputs`, which `pointerPressed` increments. It then calls `FrameScheduler::wakeEveryWindow`, which only calls `wake` on every registered scheduler. `readFrameValues` copies the counter into `values.whole.inputs`, and `Whole::operator==` compares it. So a click anywhere makes the next frame of every window whole, but only because a value changed. Two mechanisms work together here, and the scheduler has no notion of "input elsewhere" of its own. The test reflects this: its "a click in any window" case is one more frame value, `++v.whole.inputs`.

I want the scheduler to hold that intent directly. The static that wakes every window will set a `wholeRepaintDue` flag on each scheduler before waking it. I will rename it `inputInAnyWindow`, since it now means more than a wake. With that in place, the `inputs` field, its comparison, the editor's counter and the read in `readFrameValues` can all go. I am not keeping the counter as a second path, because that would leave two ways to request the same whole repaint. It would also tie the frame values to editor-global state that the scheduler can track itself.

Several edge cases matter. A scheduler that is destroyed leaves `everyWindow`, so the last window to close must not be woken. The multi-window test already pops the last scheduler before the call. I will extend it so that each remaining scheduler returns `Paint::whole` at a check 16 ms later. A hidden window that gets the call must still paint nothing while out of sight, and the existing hidden-window test now calls the renamed function there. The whole repaint must also happen once only, so the test's follow-up `tick()` must not repaint. The rest test's "a click in another window" wake stays a wake that reaches the active rhythm, now with a whole paint at the next check.

In the area test, the "a click in any window" case leaves the table because `inputs` no longer exists. It moves after the pointer and stray-paint check as its own step: call the static, expect a whole paint, then expect nothing. I also want the expected areas to become readable. Today `areasOf` builds a `RectangleList`, appends the corner `{ 0, 0, 1, 1 }` whenever the list is non-empty, and compares joined strings. The merging inside `RectangleList` hides the rule that the left bar already covers the corner. I will write the rectangles as literals in the order the frame repaints them. That means `{ 0, 0, 40, 180 }` alone, and the right bar or main window followed by the corner. A comment will explain the places and the corner.

Comparing vectors of `juce::Rectangle<int>` needs gtest to print them. A `PrintTo` overload in namespace `juce` is found by lookup there and prints `toString()`. `listOf` can then be a plain copy of the `RectangleList` into a vector. The `<string>` include is no longer needed, but `<ostream>` is.

The other files change alongside. The hidden tick goes from 250 to 1000 ms, and the editor tests will compare against `FrameScheduler::hiddenTickMs` rather than a literal. Picture retinting moves out of `readFrameValues` into `refresh`, and hover-target lookup moves into `Components::HoverTarget`. None of these alter what this test asserts, apart from its use of the constant. The remaining calls to `wakeEveryWindow` in the tests must all switch to the new name.